The word counter reads every input file and common-words file as Windows-1252, so text in Cyrillic, Central European, Greek, Japanese, Chinese or UTF-16 comes out as the wrong words. The main window should offer an "Input encoding" choice, with automatic detection as the default and the usual named encodings after it. Changing the choice should make the next count read the files again. The choice belongs to this computer's files, so it should be remembered with the window places and not carried in parameter files.

Today the program holds its texts in Windows-1252. That is why NamesInputFile converts both file names with Cp1252ToUtf8 before it asks std::filesystem::equivalent whether the output file names the input. Texts are moving to UTF-8 throughout, which the separator code and the golden test's new AsRecorded step also assume. Once names arrive in UTF-8, that conversion would encode any non-ASCII name a second time. equivalent would then fail to match, and the guard against writing over the input would stop working. So the names go to equivalent as they are, and this file no longer needs to include the Encoding header itself, since MainWindow.h now includes it.

For the choice itself, FillComboBoxes fills cboInputEncoding from kInputEncodingNames and starts at index 0, "Automatic". ChosenEncoding returns a default InputEncoding at index 0, probably detection. Otherwise it looks the name up with EncodingOfName. I still need to check that a failed lookup leaves the default in place.

cboInputEncoding_Click cannot just relist, the way cboWordOrder_Click does. The words already counted and the common words already loaded were decoded the old way. So it clears blnWordsGot and blnCommonWordsLoaded and calls MarkListingOutdated. It returns early until blnStartUpCompleted, because AfterStart sets the index from the saved settings, and that restore should not count as a change. Parameter loads never touch this list.

Tests should pin down four things. Changing the encoding forces a fresh read. An output path spelled differently from the input path, including non-ASCII names, is still caught. The saved choice comes back after a restart. Golden output still matches once it is mapped back to Windows-1252.